If a window procedure destroys its own window while it handles WM_NCCALCSIZE, the non-client computation keeps writing the client rectangle into a window that no longer exists. The callers cannot tell that this happened, because the function reports nothing. Window creation and SetWindowPos should notice that the window is gone and bail out cleanly instead of touching freed state.

Today ComputeNonClient sends WM_NCCALCSIZE and then clamps the result against w->rect and stores w->client, all through the raw pointer it was given. It returns void. SetWindowPos re-looks up the handle afterwards, but only after the write has already happened. CreateWindowExW does not re-check after the call at all. Everywhere else the same pattern shows up: save the HWND, send, then call Get(hwnd). I want to turn that pattern into a small type that captures the handle up front and hands back the live Window or null. ComputeNonClient can then use it internally, check right after the send, and return false when the window died. I am making the return value [[nodiscard]] so no caller drops it silently.

Then CreateWindowExW and DestroyWindow use the same guard in place of their repeated Get(hwnd) lookups. SetWindowPos just returns FALSE when the function reports failure. A null input to the guard should give a null handle. A test should have a WM_NCCALCSIZE handler call DestroyWindow, first during creation and then during a resizing SetWindowPos. It should check that CreateWindowExW returns null, that SetWindowPos returns FALSE, and that nothing touches the freed window.